Every solve that works from an island plan first asks whether the coupling pattern and the plain band still match the plan's version. Almost always they do, yet each check sits inside a function that also carries the full rebuild. So the common case pays for a call, and the rarely taken rebuild code is mixed into the hot solve path. The wanted outcome is the same results, with the "plan unchanged" case costing little more than a version compare.

Today `take_plan_pattern` is an ordinary out-of-line member. It loads the plan, compares `pattern_version` with `p.version` and returns early if they match; otherwise it clears and refills the pattern from `p.pattern`. In `build_work_band`, the plain branch holds the whole band rebuild inline behind `band_version != plan->version`: it runs `begin_pattern`, couples every upper entry of `coupling_pattern`, calls `order`, stamps the version, bumps `band_orders`, resets `coupling_slots` and `band_sums_stamp`, and finds the coupling slots when the band pays and is paired. Both rebuilds happen only when the plan changes, but every solve passes through them.

I plan to split each into a cheap guard and a cold body. `take_plan_pattern` becomes an `inline` version check that calls a new out-of-line `write_plan_pattern` only on a mismatch. That body no longer needs its own early return, because the guard covers it. The plain band body moves unchanged into `find_plain_band(k)`, so the plain branch of `build_work_band` shrinks to the version check plus `return band_pays`. Both new members need declarations in the class. Marking the definition `inline` in the source file rather than in the header means every caller has to be in this translation unit, and I still need to check that. An attribute-based cold hint would be another route, but plain extraction keeps things portable.

The behaviour must not change. A test should confirm that repeated solves on an unchanged plan leave `band_orders` unchanged and give identical results. After the plan's version changes, the pattern and band should be rebuilt exactly once, and the slot finding should follow the same pays/paired condition as before.